Every math source file, tan among them, defines its own extern "C" kalm_* entry point at the bottom and pulls in the public kalmlib.h header. The wanted outcome is that the C ABI surface is not scattered through the numeric kernels. The kernels should expose only the exported C++ functions. The export headers should sit under a clearer layout, and export ordinals should be scoped names rather than ORD_* macros.

Right now the tan file includes common/exports.hpp and kalmlib/kalmlib.h. exported::tan calls framed_export with ORD_TAN, and the trailing extern "C" kalm_tan forwards to exported::tan with KALM_RETURN_ADDRESS. The same pattern repeats in exp, sin/cos, log, asin/acos, sqrt and the Bessel files. The ABI wrappers and the public header end up tied to each kernel. I am moving the shared export machinery to abi/exports.hpp and switching ORD_TAN to ord::tan, as the other files do. I am also dropping the wrapper here. kalm_tan probably still has to be defined in one central ABI translation unit, and I need to check that it lands there.

The tan file still needs what kalmlib.h supplied indirectly. I am including host/convert.hpp as sin/cos does, and exact/division.hpp, since the odd-quadrant path builds -1/tan with a corrected reciprocal. Behaviour must not change. A test should confirm that kalm_tan still links and that it gives the same results and reports as before, including near odd multiples of pi/2 and for tiny arguments.